Saving history rows and saving events both split a batch across monthly files, but each does it with its own copy of the same sort-and-group loop. The two copies have already drifted: rows are ordered by their full timestamp, while events are ordered only by month, so events inside one month keep whatever order the caller passed. I want one shared way of splitting a batch by month, used by both. Within each month file, items should be written in time order, with items of equal time kept in the order given. Storage and month selection should otherwise stay as they are.

Today `Append` and `AppendEvents` in `SqliteHistoryStore` each do the same work under the mutex. They collect pointers to the input items and stable-sort them. They walk runs of equal `MonthKey`, copy each run into a vector and hand `WriteToMonth` the month, the `MonthFile` path and a lambda that calls `InsertAll` with the right statement and binder. Rows use `receivedUtc` with `writer.insert` and `BindRow`. Events use `startUtc` with `writer.insertEvent` and `BindEvent`, because an event belongs to the month file of its start. Apart from those details the two loops are the same, and they have already diverged. The row version reserves space and sorts on the timestamp itself. The event version skips the reserve and sorts on `MonthKey(startUtc)`.

I'll lift the loop into one private member template. It takes the items, a function that gives an item's time, and a factory that turns one month's slice of pointers into the write passed to `WriteToMonth`. A factory fits better than a single write callback, because the write has to capture that month's slice, and only the shared loop knows the slice. Each caller passes a generic lambda that returns a closure over the slice. The slice is a local that lives until `WriteToMonth` returns, so capturing it by reference is fine. The loop itself doesn't change: grouping still runs on consecutive equal `MonthKey`, and the path still comes from the first item of each run. The template is declared in the header next to `WriteToMonth`, with a comment saying that items go in time order and ties keep their order. It's defined in the source file, which is enough because only these two members call it.

The shared loop sorts on the full time, so events change behaviour a little. Within one month they are now inserted by start time instead of in input order. Records that share a `startUtc`, such as an event's start and its later end, still keep their relative order because the sort is stable. That matters for the end replacing the start in the same file. Grouping on consecutive month keys after a time sort is only correct if `MonthKey` is monotonic in time. That is probably true, but I should confirm it against `MonthKey`.

The empty-input early return and the lock stay in each public method, so the helper never runs on an empty batch and never takes the lock itself.

Tests should cover a row batch and an event batch that each cross a month boundary and land in two files. They should check that events within a month come out ordered by start time, and that two records with the same start time keep their input order. The batch that crosses a month boundary should be given out of time order, so the test proves each item ends up in its own month's file no matter how the caller ordered it.